Two places in the trainer hand a simulator back to the manager by closing its client and asking the manager to stop it. The episode path in post-processing does this, and so does the path that asks a simulator for its announced agent IDs. Each has its own copy of the close-then-stop logic, and the two copies have drifted. Only the episode's warning says that the manager stops the simulator at shutdown. Both paths should release simulators the same way and log one consistent warning that names what the simulator was used for. Failures should still never be raised.

Right now the post-processing code has a file-local coroutine, `release_simulator(self, sim_id, client)`, sitting in the anonymous namespace. It awaits `client.close()`, then `sim_mgr.stop.remote(sim_id)`. Python errors from each step are caught, only non-ordinary ones are reraised through `rethrow_unless_ordinary`, and the messages are joined with "; ". Any failure becomes a warning saying "Simulator <id> of the episode: …; the manager stops it at shutdown". `inference_episode_record` and `inference_episode_benchmark` both call it after recording the episode's failure, and then rethrow. In the other file, `announced_agent_ids` inlines the same two try blocks, building a `left` string. It formats errors with its own `text()` helper, logs through `log_at("warning", ...)`, and its message lacks the shutdown note. That duplication is how the texts came apart.

Instead of patching the second copy into line, I'll keep one implementation. I'll move `release_simulator` out of the anonymous namespace into `trainer_module` and declare it in the header next to `add_post_processing`, so the other file can call `trainer_module::release_simulator`. The only real difference between the callers is the phrase after the simulator ID, so I'll add a `std::string of_what` parameter. The episode callers pass "of the episode", which keeps their warning text exactly as it is now. The agent-ID path passes "asked for its agents". I could have added a bool or a separate wording per caller, but a plain phrase is the smallest knob that covers both. `announced_agent_ids` passes its `self` rather than a bare `sim_mgr`. The helper reads `self.attr("sim_mgr")`, so I should confirm that the `self` there is the same trainer object whose `sim_mgr` it previously used.

The failure semantics need to survive the move. A failed close must not prevent the stop attempt. Non-ordinary exceptions, such as a cancellation or keyboard interrupt, should still propagate. The caller's stored episode or query failure is thrown only after release finishes. The agent-ID warning will now go through `logger()` and `orvanta::str` instead of `log_at` and `text`. That probably reads the same, but it is worth a glance to make sure the logger and string formatting don't differ in any way that matters. The helper's definition also moves below the anonymous namespace. The record and benchmark functions call it from above that point, so the header declaration has to be visible in this file, or I need a forward declaration.

Tests should pin down a few things. A client whose `close` raises still leads to `stop.remote` being called. When both steps fail, one warning carries both messages, separated by "; ". The agent-ID path's warning begins "Simulator <id> asked for its agents:" and ends with the shutdown note. The episode warnings keep their current wording. The original error is still raised after release, and nothing is raised when release itself fails.